The program treats byte 26 as the end of a text file when counting lines, so lines written after an old editor's end mark are lost. The mark should be dropped where it stands and the following lines counted. This test must still describe a work file that holds no line.

Until now a byte 26 ended the text for the line counter. In WorkFilesThatHoldNoLineAreRemovedAtTheEndToo, RANDOM.TMP therefore holds "\x1A" followed by "left over" and a CR LF, and its comment says it counts no line. Once the mark is simply dropped, that content reads as one line, "left over". The file would then hold a line and would no longer fit what the test is about, which is work files that hold no line being removed at the end. So the fixture has to change, not the expectation.

I want bytes that still count zero lines under the new rule. Marks alone do that. A mark followed by CR LF would count as an empty line, so that is out. I use "\x1A\x1A": two marks together with no line end, which is nothing but marks and counts no line. ANSWERS.TMP already holds a single "\x1A" and stays as it is. The Run sequence and the rest of the setup stay the same. The test should keep pinning that these mark-only files are removed at the end.